The price-to-offer search is slower than it needs to be. At every price it tries, it builds a complete projection: every yearly figure, the returns, the refinance, and its own vector of years. It then keeps only the cash flows of a sale at the end of the hold. A search makes many of these, so most of that work is thrown away.

I want the search to get those flows directly, without building the rest. The flows must be the same as those of the full projection, double for double, and the offered price must not change.

Today, `project` checks `usedProblem` and `inputsProblem`, then finances the deal and computes `cashInvested`. It then walks the hold year by year: it advances `Growth`, emplaces a `ProjectionYear`, fills it, and bails out with `tooLarge()` on anything non-finite. After that come `addReturns` and `addRefinance`. In `priceToOffer`, the `projected` lambda calls this with `YearlyReturns::ValueAtHold` at each price, then derives the flows with `flowsSoldAtHold` and reads `npv`. The search only needs those flows, and their NPV at the target, which the header says matches the projection's NPV to the last digit. So a flows-only function can drop the years vector and the returns work entirely.

I don't want a second copy of the year loop that could drift from `project`. I'll pull the loop into a `fillYears` template that takes a callback handing out the storage for each year. `project` passes one that emplaces into `p.years`. The flows function reuses a single `ProjectionYear`, and before resetting it records the previous year's `cashFlow + refinanceCashOut`. After the loop, the last year contributes `cashFlow + saleProceeds`, after `-invested` at the front. A template keeps the callback inlined, which matters inside a search. The problem checks also become one `projectionProblem` helper, so both paths refuse the same cases.

This only matches `flowsSoldAtHold` if `fillYear` itself sets `refinanceCashOut`, `saleProceeds` and `year`, rather than `addRefinance` or `addReturns` setting them later. I need to confirm that, and that `flowsSoldAtHold` leaves a refinance out of the final year. The reset to `ProjectionYear{}` keeps stale fields from leaking between years. The `year.year > 0` test relies on `fillYear` setting the year number. A zero-year hold is probably rejected by `usedProblem`, but I should check. The old loop re-tested `cashInvested` every year; testing it once is equivalent. The new function also increments `g_projections`, so `projectionsMade` still counts search cost. It returns empty wherever `project` would be unknown, and `priceToOffer` maps empty flows to an unreached price with a NaN value. Otherwise it computes `npv(target, flows)` and, when the price decides, runs `irrReaches` on the same flows.

The test should compare the new flows with `flowsSoldAtHold(project(...))` using exact vector equality. It should also require emptiness exactly when the projection is unknown. It needs to cover a plain case, an extra payment, and a refinance before the last year, since those exercise the less obvious fields. The existing projection-count and price-to-offer checks should then show the search gives the same answers.